This test file and the dialog code that goes with it no longer match the project's formatting style. Include lines are out of alphabetical order, several statements run past the column limit, and a few `if`/`else` pairs sit on single lines. Running the project's formatter over these files would rewrite them. I want them brought back in line with the formatter's output, with no change in behaviour or in any string a test checks. That keeps future diffs free of unrelated whitespace noise and lets the formatter be run on these files without surprises.

The test file's include block has drifted. The two `node/registry` headers sit ahead of `node/document`. `render/textures/palette.h` comes after `texture_loader.h`. `support/scene_bytes.h` sits ahead of `support/scene/scene_stand_ins.h`. The last one is the least obvious: '/' sorts before '_', so `scene/...` belongs first. Each header stays within its own group, so the grouping itself doesn't change. Only the order inside each group does.

Beyond the includes, a few long lines in the tests break the column limit. These are the `SCOPED_TRACE` in `TheChoosersAnswerIsTheFileAsWritten`, the `write("src/scene.orx", ...)` call, and the `EXPECT_EQ(notices, ...)` in the palette-notice test. The `if (c.backslash_there) ... else fs::remove(backslash);` pair is written as two one-line statements, which the style doesn't allow. The continuation string in the "Confirm Save As" expectation is also off by one column from the literal it continues. The `finish` function in the Win32 dialog code has the same problem: the `folder_missing` conditional and the `MessageBoxA` replace prompt are wrapped differently from how the formatter wants them.

I'm taking the formatter's output as it comes rather than hand-tuning it. The one place that looks odd is the `cases[]` initializer. The formatter packs the first three entries onto one line and leaves the commented fourth entry and the fifth on their own lines. I could fence that block with formatter-off markers to keep one case per line. But that adds markers for a small readability gain, and anyone who later removes them gets the packing back anyway. A hand-arranged layout would just be undone the next time the file is formatted, so I accept the packing.

Correctness here means the code stays token-for-token the same. Adjacent string literals that get split across lines still concatenate to the same text. This is the palette notice about "could not write palette_4.pal". Where a line is re-wrapped, the `+` operands have to keep their order. The `?:` in `folder_missing` must keep its grouping. The save branch calls `save_target_folder_exists(target)`. The open branch keeps its three-way `||` inside the parentheses, and that whole parenthesised group stays joined by `&&` to the `offset > 0` and `path_exists` checks. Splitting the `if`/`else` into braceless two-line bodies is fine because each branch is still a single statement. The include reorder could matter if some header relied on being included after another. These headers should probably stand on their own, but a build will confirm it.

Nothing else needs to change for this. I'm not renaming or moving anything, and no other file has to follow. I still need to look over the rest of the project for the same drift, but that can be done separately.

No new test is needed, since nothing behaves differently. The existing file-command tests have to build and pass exactly as before. That covers the chooser-answer cases and the palette notice and failed-save lines, which compare exact message text and are most exposed to a mistake when splitting literals. The other check is that running the formatter a second time over both files produces no further changes. That confirms the result is stable and matches what the style actually wants.